The tests index the asset sheet table with bare numbers such as 58 for the achievement medal sheet. A reader cannot tell which sheet a test means, and the magic numbers are easy to mistype or to break when the sheet numbering changes. The tests should refer to sheets by their named identifiers.

The wipe test puts a 1000×416 bitmap into Surfaces.AssetBitmaps[58], then checks that no draw record takes its source from that slot. This is how it shows the achievement pop-up is held back during the instant dark frame. Other tests use the same kind of raw index: 2 for the shade strip, 3 and 4 for the ground and fixtures, 40 for the pause panel. A named sheet constant exists, or is being introduced alongside, for each of these, so slot 58 becomes shMedal. The value and the behaviour should stay identical. Only the spelling changes, and the test's claims about AchievementPopupTimer staying at 168 and the wipe-in state are untouched.

I'm replacing the numbers at each use rather than adding a local alias in each fixture. One shared name per sheet keeps the test code and the game code in step. I should still check that shMedal really equals 58. If it didn't, the test would set up one sheet and check another, and it would pass without testing anything. A size table elsewhere still lists 58 by number. That is probably fine for now, but it needs a look.